CCalculatorCore publicly exposes internal helpers such as number checking, marker flags, held figures, mode entry and result display only because tests call them. Its public interface should offer only what the form actually uses, and the existing tests must keep checking the same behaviour.

Right now the tests call core.CheckNumber, core.PercentMarked, core.InverseMarked, core.Figures, core.EnterMode, core.ReadInputs, core.Calculate, core.ShowResult, core.SelectField and similar directly. That is the only reason these members are public. I want them out of the public surface. The tests already reach into the core through CoreProbe for setup (SetMarkers, SetFigures, SetMode), so the natural fix is to give CoreProbe matching static pass-throughs that take the core as their first argument. Then every test call site changes to that form. I prefer this over scattering friend declarations for each test suite, or leaving the members public with a warning comment, because one probe class keeps the private access in one place.

The calls that remain public stay as they are: Mode(), IsBuy(), InitState(), OnSell(), OnResult(). Figures must stay callable on a const core, because helpers like Get and FigureOfMode take a const reference. The fuzz-style file also needs the CoreProbe include and a using declaration. The assertions themselves do not change. That is the check: the same expectations still hold when the calls go through the probe.